The speaker-name prompt on the meeting control page goes back to off every time the program starts, so the operator has to switch it on again before each session. The on/off choice should be remembered in the system settings, also across restarts, and restored when the page opens. Existing databases must keep working without being rebuilt.

Right now SettingsTable::load clears a fixed list of QString fields, reads each sysbasicset column into its field, and typed() turns the raw strings into a SystemSettings. Nothing there records whether the name prompt is on. FrmMootset::setPromptOn starts or stops the prompt timer without storing anything, so the choice exists only in memory. I'll add a SpeakName column as an int with default 0, both in the create statement and in addMissingSettingsColumns, so older databases gain it. I'll also add a matching SpeakName string field. It has to join the clear loop, otherwise a failed or partial read would leave a stale value behind. It gets read with the other row fields, and typed() maps it to showSpeakerName only when it is exactly 1. An empty or missing value therefore means off, just as WebOn-style flags are handled.

On the page side, setPromptOn writes SpeakName through SettingsTable::update on every toggle. The constructor restores the setting by checking the box under a QSignalBlocker. That way restoring doesn't write the value straight back or prepare the hall screen, and the constructor then starts the timer directly. Tests should cover three things: a missing or empty SpeakName gives false and "1" gives true; the upgrade adds the column to an old table; and a stored 1 makes a new page start checked and running.